When the store creates a story entry from a slug line, it reads the story and second identifiers its own way, and that way knows nothing about the configured slug brackets. A slug that is already bracketed therefore gets an entry whose story id includes the bracket. The run-order parser and the editor's bracket handling can then see a different id for the same slug. All three places should read identical identifiers from the same slug text, brackets included, so lookups and sorting agree.

Today CreateStoryEntry joins text_a and text_b, skips leading blanks, and uses a local ReadIdentifier helper. That helper collects characters up to a blank or comma, keeping at most 8. After a comma it reads a second id the same way and upper-cases it. The configured open and close brackets are never considered, so "[12]" is read as "[12]", not "12". Meanwhile ParseSlug in runorder has its own ReadId that does honour the brackets, and TakeBracketedStoryId in the editor finds the brackets with its own find calls. Three readers of one syntax have already drifted apart.

Rather than teach the store's helper about brackets and make a fourth copy, I want one shared ReadSlugIds in runorder/slug_syntax.h, taking the text and both bracket characters. The store passes options_.slug_open_bracket and options_.slug_close_bracket and moves story_id and second_id into the entry. I delete the local helper. I keep the unconditional upper-casing of second_id here, which the old code also did whenever there was a second id; upper-casing an empty string changes nothing. ParseSlug, TakeBracketedStoryId and StoryNumberEdited switch to the same function so they cannot diverge again.

Edge cases to watch are an empty or all-blank slug, an open bracket with no matching close bracket, and ids longer than the 8-character limit. A test should check that creating an entry from a bracketed slug gives the same story_id and second_id as ParseSlug on that text. It should also check that a plain slug still yields its leading non-blank id, capped at 8 characters, with the second id in upper case.